The main menu names each exercise's button and description label by row. For rows that have a designed name, it is supposed to use that name; for any further rows it uses a numbered name such as "MenuButton7". Today, which designed row gets looked up depends on the number of rows per column, not on how many designed rows there really are. When those two counts differ, a row can get another row's designed names, or be looked up past the end of the designed list. Every row should get its own designed names, or numbered ones, with no duplicates and no stray reads.

In `alap::build`, each place in the menu first picks a `MenuRow` from `designedRows` at index `std::min(place, RowsPerColumn - 1)`. It then passes that row's `button` or `label` string to `menuName`. `menuName` chooses between the designed string and a numbered one, and it checks against `designedRows.size()`. So two different limits decide one thing. The index is clamped by `RowsPerColumn`, while the designed-or-numbered choice is bounded by the real table size. If `designedRows` is shorter than `RowsPerColumn`, a place between the table size and `RowsPerColumn - 1` indexes past the end of the vector. That access happens before `menuName` would throw the value away, so it is still undefined behaviour. If the table is longer, every place from `RowsPerColumn - 1` up to the table size gets the names of the same clamped row, so several buttons share one object name.

I want one place that owns both the bound and the lookup. A small helper, `rowNames(place)`, returns the button and label names as a pair. It indexes `designedRows` only after checking `place < designedRows.size()`. Otherwise it formats `MenuButton%1` and `MenuLabel%1` with `place + 1`. That removes the clamped index entirely. It also removes the awkward form where `menuName` took an already-fetched `const char *` plus a template. I could just change the clamp to use `designedRows.size() - 1`, but that keeps the read-then-discard pattern and the duplicated limits. It would also misbehave if the table were ever empty. With the pair, the loop unpacks `buttonName` and `labelName` once, and the button and label calls become simpler. While I'm here, I'll fix the misaligned continuation line for the `Command1` font argument. That is formatting only.

Places below the table size still get designed names, now each from its own row. Places at or beyond it still get numbered names starting from `place + 1`. Other code may look up menu controls by object name, for example tests or window logic. That is probably unaffected, but I should check that nothing relied on the duplicated names.

A test should build the menu with more exercises than designed rows. It should assert three things: each designed place carries its own button and label names, the first extra place is named with its one-based number, and all object names among the client's children are unique.